When the command line reads a pattern that it places into a universe once, the reader still builds a full HashLife quadtree of every listed cell, only to take the cells out again. For small and medium patterns that is wasted work and memory. I want a caller to be able to ask for the live cells of the cell-listing formats to be kept as a plain list instead, up to a bounded count, with larger patterns still going into the quadtree. The pattern read must be the same either way: same box, same position, same cells placed.

Today `CellSink` takes a bare `HashLife *` and a cell limit. It grows the bounding box, refuses more cells than the limit allows, and hands cells over to `HashLife::setCells` in batches of `Batch`. A null pointer means measuring only, which `readLife105` uses for its first pass before shifting the box to 0 0. `readAny` builds its sink from `&pattern.cells` and `limits.cells`, and `readLife105` receives only `cellLimit`. So there is no way to route cells anywhere but the quadtree, and the full `PatternReader::Limits` never reaches the sink.

I'll make the sink take the `Pattern *` and the whole `Limits`. It takes `limits.cells` as before, plus the new list cap and whether listing is wanted. Listing is on only when a pattern is given and the store asks for a list, so the measuring pass of Life 1.05 is unaffected. When listing, each run's cells go straight into `pattern->listed` and the batch vector is never reserved. The other route I considered was to always build the quadtree and pull a list out of it afterwards. That defeats the purpose. Keeping a list unconditionally would cost far more memory than the quadtree for huge, regular patterns, so the list needs a ceiling.

The interesting case is crossing that ceiling mid-read. Once `count` exceeds `listLimit`, I move everything listed so far into `pattern->cells` with one `setCells` and clear and shrink `listed`, so no cell is held twice. Then I reserve the batch and carry on down the ordinary batched path for the rest of the file. `flush` must now go through `pattern->cells`. The box and the refusal against `limit` stay as they are, independent of where the cells go.

For the list's initial capacity, every run of cells costs at least a byte of the file. So in `readAny` I reserve the smaller of the file size and the list cap when a list is asked for. Reserved but unused room is never touched, so over-reserving is cheap. `readLife105` now forwards the limits to both of its sinks. Separately, `checkCoordinate` runs for every run of cells. I'll move the message building into a `[[noreturn]]` `failCoordinate` so the check itself stays small enough to inline.

Other places must follow. `PatternReader::Limits` needs the store choice and the cap, and `Pattern` needs its `listed` vector. `PatternFile::readAny` needs to pass a store through to the reader. Macrocells should keep going into `cells`. `Pattern::placeInto` and anything else that reads `cells` probably needs a look so that it also honours `listed`. Anything that saves or steps a pattern may assume the quadtree holds everything. The command line then has to ask for the list.

Tests should pin down that a list read equals a quadtree read for every format. The box, `left`/`top`, `positioned` and the placed cells should all match. That should hold for empty files, plaintext with dead rows, two-block Life 1.05, far coordinates near the limit, and a list cap small enough to force the switch to the quadtree partway through. Placing into the unbounded plane should agree, including a dense soup that fills tiles to their edges and a blinker whose next generation is born in a tile not yet made. Stepping from there should agree too, and so should the classic field. The fuzzer should also read each accepted input into a small list, say 1 << 10, and require the same box and the same placed cells.